An earlier release left its backup files readable by everyone (mode 0644), and a backup cut off midway can leave a readable temporary file behind. Today these old files appear to be narrowed only once a backup succeeds. If backups keep failing, they stay open to any local user indefinitely. At every backup attempt, before the dump runs, the main database's and each unit's own backups and leftover temporaries in the backup folder should be narrowed to owner and group (0640), even if the attempt then fails. Other files in the same folder must not be touched.

New backups are already written for owner and group only, and an existing test checks that a file that is not ours keeps 0644. The narrowing of backups left by an older version probably runs only after a successful backup, perhaps in the rotation step. I still need to confirm where it sits. If gbak or the rename fails every night, that step is never reached, and the old readable files stay as they are. The fix is to narrow at the start of each attempt, before gbak, so the outcome of the attempt no longer matters.

The files to narrow must be matched strictly by name. For the main database that is the veruzadu_ prefix with a date and .gbk, or .gbk.tmp for the leftovers of a cut backup. For a unit it is grvpab plus its three-digit number in the same form. Files like veruzadu_notas.txt, outro.gbk or another unit's grvpab006_ file do not match, so they stay at 0644. Each run narrows only its own files. The main backup leaves unit 5's files alone, and unit 5's backup narrows only its own. This keeps a shared folder predictable. It also stops one job from touching files another job may be writing. Only permission bits change: the owner is not changed and nothing is deleted.

The test needs a backup that really fails, not one that simply has nothing to do. A directory standing at today's temporary name for both NomeBackupPrincipal and NomeBackupUnidade(5) does this, because the write to the temporary file cannot happen. With umask 022 and every seeded file chmodded to 0644, the main backup must return false. Afterwards the two veruzadu files are 0640 and the unit's file is still 0644. Then a real unit 5 is created and its backup runs through HoraBackup and BackupBaseDados. It must fail and log "PABX 5: Falha ao realizar backup da base de dados". At the end every file of ours is 0640 and every other file is 0644.

Narrowing must not mask the real failure. If chmod fails on some file, that should probably be logged and the attempt should go on, rather than stopping the backup.